Ravlin is getting a real 1541 on the serial bus, and two new settings control it: Drive8, which picks the 1541 or the built-in drive, and DriveWarp, which runs the machine unpaced while the drive motor runs. Like every other choice setting, an out-of-range value in the settings file should fall back to its default and be reported in the log header. The log-header test should check this for both new settings.

The settings code already has a table of ranged settings. For each one it stores the highest allowed value and the default. A value past the highest is replaced by the default, and the log header gets a line such as "Warning: Model 3 is out of range (0-2); 0 is used." I am adding Drive8 and DriveWarp to that table. Each has a highest value of 1 and a default of 1, so they need no special handling. The existing test, ValuesOutOfRangeAreLoggedWithTheDefaultUsed, feeds a settings text full of bad values and searches the header for the exact warning block. The simplest way to cover the new entries is to extend that same test rather than write a new one.

I will append Drive8=2 and DriveWarp=7 to the input text. The expected output grows by two lines, "Drive8 2 is out of range (0-1); 1 is used." and "DriveWarp 7 is out of range (0-1); 1 is used.", placed after the Model warning. The test matches one contiguous string, so it pins down two things: the new entries sit after Model in table order, and their warnings appear right after its warning. It also checks that the range shown is 0-1 and that the value used is the default of 1. A value of 2 checks the bound just past the highest. A value of 7 checks a value further out.